When the cursor is in the report window, the parse pane's input should show the sequence for the line under the cursor, just as it does in a plain-text report. Today the pane takes the report window's current line text literally. On a degree line or a parse line it therefore shows report formatting or an unrelated fragment instead of the sequence. The report window holds reports of any size, so people will browse there rather than in a text editor. Picking a sequence and seeing its parse should work the same in both places.

Right now `SequenceOfLine` works on a `QTextBlock`. When `reportLines` is set, it does three things. A degree line of the form "\t [k] items\tcount" gives the captured items. A line that starts with two tabs makes it walk back through `previous()` to the item line above and use that line's text. Any leading tabs are then stripped. That helps only for a `QPlainTextEdit`. For any other watched widget, `WatchActiveWindow` looks for a `currentLineChanged()` signal by name and connects it with the old string-based `SIGNAL`/`SLOT` macros. `TakeLineUnderCursor` then fetches "currentLineText" through `QMetaObject::invokeMethod` and puts it in the input unchanged. So the report-line rules never apply to that viewer, and the coupling goes through method names that the compiler cannot check.

The parsing rules are sound, but they are tied to `QTextBlock`. The report viewer is probably not backed by a `QTextDocument` at all, since it has to handle huge reports. I'll rewrite `SequenceOfLine` around a line number and a `lineAt` callback. The walk-back becomes a simple decrement that stops below zero. I'll keep the `QTextBlock` overload as a thin adapter that calls `findBlockByNumber` on the block's document, so the text-edit path behaves as before. I prefer this to copying the regexes into the viewer, because one copy of the rules can't drift. I also prefer it to building a temporary `QTextDocument`, which would defeat a viewer meant for large reports.

For the watching, I'll find the `ReportView` with `findChild` on the active window's widget. The view probably sits inside a container alongside the outline, so checking the widget itself would miss it. I'll connect its `currentLineChanged` signal directly with member-function pointers. In `TakeLineUnderCursor`, a watched `ReportView` always counts as a report, so I pass true. The view appears to number lines from 1, given `cursorLine()` and `lineText(n)`. So I convert to zero-based going in and add one back inside the callback. The `QPlainTextEdit` branch stays first and keeps its `SameFile` check against the sequences path.

There are edge cases to get right. A parse line near the top may have no item line above it. Then the walk ends at index -1, the `item >= 0` guard fails, and the line's own text is kept with its tabs stripped. When the cursor is on an item line itself, `item == number`, so it isn't replaced. The walk fetches one line per step, so the viewer's `lineText` needs to be cheap for random access. That still needs a look. The `int` cast in the block adapter is fine because `QTextDocument` block numbers are `int` anyway.

Other files need changes too. The new report window and `ReportView` need the `currentLineChanged` signal and the `cursorLine`/`lineText` accessors, and the main frame has to host the window. Tests should check several cases in a `ReportView`. A degree line should yield its items. A parse line and a too-many-parses line should yield the item line above. A plain item line should lose its indent. A double-tab line at the top should not crash. A plain-text report should still give the same results through the block overload.